The SkinGen test that checks the built-in pictures' layouts also pins every built-in bitmap's exact width and height and the total count of built-in names. Any change to that catalogue breaks a test that is meant to be about layouts. It should check only the layout rules and that an unknown name loads nothing.

Today PicturesHaveTheExpectedLayouts does three jobs. It walks the pictures and asserts that every 0xFF00FF pixel lines up with a white mask pixel. It then has a hard-coded table of fourteen names, BORD1 to BORD6 and the RCC/RUC/CCC-style glyphs, with their sizes, and compares that table's length with BuiltinBitmapNames(). Finally it expects LoadBuiltinBitmap("BORD7") to be empty. The middle part is a copy of the resource catalogue, not a statement about layout, so every picture that is added or resized forces an edit to this test. The same trimming of over-specified checks is happening in the other test files.

I will drop the size table and the count assertion and keep the mask walk and the BORD7 check, which still cover what the name promises. I am not replacing the table with a looser form, such as a minimum count. That would still tie the test to the catalogue. After the table goes, I need to look at whether Size or std::size is still used in this file, so that no unused includes are left. I also need to check whether any caller relies on particular built-in dimensions and should test them near where they are used.